In several test files, long expected message strings are split across lines at arbitrary points, sometimes in the middle of a phrase. That makes them hard to read and hard to match against the real output. The expected messages should read whole, or break at sentence boundaries.

In the run_skill test, the expected error for a runAs=subagent skill with no subagent runner is broken up by automatic wrapping. "in this " sits on one line and "session" on the next, so you cannot grep for the sentence or take it in at a glance. The literal's content is correct. Only its layout is the problem. I'll move the call arguments onto their own lines under EXPECT_EQ so the full message fits as one literal. I'll do the same for similar assertions in other tests, like the slow-plugin notice, the ask tool's no-user reply and the rag genre error. Where a message is made of several sentences, such as complete_step, splitting it at sentence ends reads better than one very long line.

The expected text must stay byte-identical, including the escaped quotes and the "runAs=subagent" wording. Otherwise the assertion would change what it checks. No behavior changes, and the existing tests should keep passing unchanged in meaning. Some lines will go past the formatter's usual width, so the formatter will probably need to be told to leave them alone, or its settings checked.